Window ownership and style are only partly answered today. An owned top-level window reports no parent and no owner. A window that is made a child and later made top-level again loses its owner. Moving a list or tree moves the bare list out of its scroll view. GWL_STYLE cannot be set at all, and buttons report no button kind. Only window views keep user data. CheckDlgButton and IsDlgButtonChecked should handle three-state boxes. Ported Windows code relies on all of this behaving as it does on Windows.

Right now GetParent only follows parentWindow, so a window that is merely owned returns nullptr. GetWindow with GW_OWNER returns the superview for a child and nothing for a content view, so it never reports a real owner. SetWindowLong only does real work for Swell_vDavrel_64_hwnd views, plus GWL_ID for plain views. Its GWL_STYLE case returns 0 and changes nothing. GetWindowLong works out a style from WS_CHILD and the frame's title and resize mask. It knows nothing about what a control keeps for itself or what kind of button it is.

The owner lives on the SWELL_OwnerWindow frame, so both queries should ask it through swellGetOwner. GetParent returns the owner's content view when there is one. For children, I go through frameViewOf, so that a list inside its scroll view answers and moves as the scroll view. SetParent gets the same treatment: it detaches and re-adds the frame view, not the inner table. Otherwise the table would be pulled out of its clip and scroll views.

For the round trip through SetParent, the view has to remember the owner it had as a top-level window. So Swell_vDavrel_64_hwnd needs a lastTopLevelOwner slot with a setter. When the view becomes top-level again, I do not trust that pointer blindly. I scan NSApp->windows() for a window that either is that owner or has it as content view, and I pass an owner only if one is found. A closed owner then just means no owner, not a dangling one.

The long values become one switch where each index decides what it can answer. Buttons get user data through swellUserDataSlot. Combo boxes, the pub class, and the list and tree views keep their own style, so both get and set go straight to that slot. That is why the list and tree headers are needed. Other NSButtons map the style low nibble onto button type, mixed state and radio flags, with WS_GROUP becoming the group-start flag. Reading back reports BS_AUTO3STATE, BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX. A text view gets the 0xDEADF00B marker for user data.

The hard case is changing WS_CAPTION or WS_THICKFRAME on a content view of an owner window. The frame kind is fixed when it is created, so I rebuild it. I create a new modeless frame with the same owner and move the owned-window list and its back-pointers over. I also move the child windows, re-attach to the parent window, and restore frame, level, title and visibility. Then I destroy the old frame. The old window gets a fresh empty content view first, so destroying it does not tear down the moved view. If the kind is unchanged nothing happens. If the new frame cannot be made, the view goes back into the old window. Everything else falls through to extra data for window views, or 0.

I also supply CheckDlgButton and IsDlgButtonChecked with indeterminate support, the group-box, button and static-text predicates, and IsEquivalentTextView. That last one treats a field's editing text view, three superviews down, as the field. Tests should pin down several things: GetParent and GW_OWNER of an owned window; a SetParent round trip re-owning, or not once the owner is closed; lists moving and measuring as their scroll view; style round trips for lists, trees and combos; checkbox to radio with WS_GROUP; and a caption toggle keeping title, frame, level and owned windows. Finally, a mixed-state checkbox should read back as BST_INDETERMINATE.